The text export and the search output both convert titles, ids and snippets into wide strings and then back into bytes, even though the document already stores them as UTF-8. Exporting or searching a large document therefore spends time on conversions that achieve nothing. Titles, ids and bodies should pass straight through when UTF-8 output is requested. The output must stay identical, and characters that cannot be represented in other encodings must still be substituted and counted.

In writeNode the node id and caption are read with getString and passed to encode. That decodes the stored bytes into a wxString and then encodes them again, and it does so even when the target is UTF-8. The body path already has a shortcut: when the encoding is ENC_UTF8 and the bytes are valid UTF-8 they go out as they are, and otherwise they go through encode(fromUtf8(...)). RTF bodies are always written as stored. I plan to move that shortcut into a helper on TextExporter that takes UTF-8 text, declare it in the header next to encode, and use it for the id, the caption and text bodies. That is better than copying the validity check into three places. The body branch becomes simpler too: text goes through the helper, and non-text bytes are written raw as before. Invalid UTF-8 and non-UTF-8 targets still go through encode, so the substitute count keeps working.

Search gets the same treatment. SearchHit will hold snippetUtf8 and keep a snippet() accessor for callers that still want a wxString. runSearch then writes id, position, caption and snippet directly and flushes its buffer in chunks. The scanners have to store UTF-8, and the reference test switches to calling snippet(). Tests should pin down byte-identical export for UTF-8 and for a legacy encoding, plus the substitution count when input is invalid.